The call-position scanner that both calls passes use can be handed a set of module arrays and a set of local arrays, so that a name followed by '(' is not taken for a call when it names an array. No caller uses this: both passes hand it nothing for either set. Only the scanner's own tests exercise the array filter. That leaves a set type, two constructor parameters and a lookup that the real passes never run, and it makes the scanner look as if it knows about arrays when it does not. I want the scanner to report every non-keyword name before '(' as a call position. Telling arrays apart should stay with the passes, which know the names the modules declare.

Today `CallPositions` takes the line and two `const ArrayNames*`. In `isCallPosition`, a name followed by '(' counts as a call when it is neither a keyword nor, through `isArray`, in either set. `ArrayNames` keeps folded copies in a `std::deque<std::string>` and views them from a `NameSet`. It has a constructor that borrows another set's `NameHash` so that it need not draw a fresh key for each routine. Both `CallsPass::scanLine` and `BoundCallsPass::scanLine` construct the scanner with `nullptr, nullptr`, so `isArray` is always false in practice. The whole class exists for the tests' `Table`, `GRID` and `buf` cases.

I could keep the pointers and start filling them from the passes. But that would rebuild a per-routine set for every body, and the passes are where module declarations are already at hand. So I'd rather the scanner stay purely lexical: a name and what follows it. The header comment should say that an array indexed with '(' stands where a call would, and that the passes sort it out by the declared names. How fully each pass already does that still needs a look; I won't assume it. The constructor becomes a single explicit `string_view` argument. `isArray`, the two members and `ArrayNames` go away. `<deque>`, `<string>` and `base/name_map.h` can leave the header, though I should check that the source file doesn't lean on them transitively, for `foldedCopy` or `NameHash` elsewhere. I also need to search for any other user of `ArrayNames` before deleting it.

The tests lose the array cases, and the test name drops "Arrays". The keyword-before-parenthesis cases (`If (x > 1) Then`, `Not (y) And (z)`) should still yield nothing, and `Ext`, `CByte`, `GetADC` and `Ready` should still be reported. The other tests just call the one-argument constructor. One edge worth keeping in mind: a statement starting with an indexed array, like `buf (1) = Ext(2)`, will now report `buf` as a call position. The passes must not count it as a call.